The generated Zod schemas reject NaN, Infinity and -Infinity for fields typed as plain numbers, because they are emitted as z.number(). Firestore stores these values and Pydantic's float accepts them, so a document that the Python side reads without complaint fails validation on the TypeScript side. Unbounded number fields should accept any JavaScript number, non-finite values included. Fields that have numeric bounds should keep their current behaviour, which matches Pydantic: NaN is refused, and an infinity on a bound's open side is refused.

Right now append_json_zod emits z.number() for JsonType::number and z.int() for JsonType::integer, then runs append_checks against number_checks. z.number() refuses NaN and the infinities. Firestore can hold those values and Pydantic's float takes them, so the two sides disagree on valid data. The fix only belongs on unbounded floats. Integers can't be NaN or infinite anyway, so z.int() stays as it is.

The generator already has a helper mechanism, helper_table plus use_helper, which emits named snippets like isInstance only when a schema uses them. I'll add an anyNumber helper as a z.custom<number> that checks typeof value === "number". Its message reads "Invalid input: expected number", the start of the wording a type mismatch gets today. I prefer this over an inline union of z.number() with z.nan() and infinity literals because it keeps the generated schemas short and declares the rule in one place. The helper_table size goes from 9 to 10.

For bounded fields I keep z.number() and its checks. I find out whether a field is bounded by asking ctx.types.contract->constraint(node, check.key).is_number() for the entries in number_checks, stopping at the first that says yes. A bound refuses NaN, as Pydantic does, and an infinity on its open side should be refused as well. That needs a look: I have to confirm z.number() with only a lower bound really refuses +Infinity the way Pydantic does. Tests should cover four cases. An unbounded float field accepts NaN, Infinity and -Infinity and rejects a string. A bounded field still rejects NaN. Integer output is unchanged. The anyNumber helper is emitted only when something uses it.